Headless script runs cannot get past a dialog. When a scripted click or key opens a modal dialog, the dialog runs its own loop inside that input's handler. The script's later lines, such as the click on the dialog's OK button, are never read, so the run probably stalls there.

Scripts should be able to drive dialogs like any other screen. Clicks and keys should reach the open dialog, waits should let it keep running, and screenshots should still be taken. If the script ends while a dialog is open, the dialog should close as if cancelled and the program should end normally.

Today RunScript is one loop. It reads a line with getline and parses it with ParseScriptLine. A bad line prints the line number and sets status 2. Otherwise the command runs: a wait pumps the app until the clock reaches its end, a click or key posts the event and calls PumpInput, a shot saves a PNG, and a timed shot is handed to TimedShots. A small lambda records whether ModuleRunning was ever true. When the loop finishes, the runner takes any due timed shots, reports them, closes the app, and returns the never-entered status if the module was never entered.

The failure sits inside PumpInput. A click that opens a dialog makes PumpOne call a handler that runs the dialog's own loop. That call does not return until the dialog ends, and the loop that would read the next script line is stuck waiting for it. Posting all input up front is not an answer, because it would lose the timing that waits and timed shots depend on. Instead, the dialog's wait must be able to ask the script for its next input when nothing is pending. I give the headless event queue a modal feeder callback for that purpose. I still need to check that the dialog's wait actually calls it when its queue is empty.

The feeder is re-entered from deep inside PumpOne, yet it needs the same line number, status, timed shots and entered flag as the main loop. So I turn the function into a ScriptRunner class that holds that state. Parsing moves into Next, which returns nothing at the end of the script or after a bad line. Command execution moves into Execute, and the shared pump-until-time loop into PumpUntil. RunScript just builds the runner and calls Run. The constructor installs the feeder and the destructor clears it. Run also clears the feeder before Close, so that Close's own pumping cannot pull more lines from the script.

FeedModal handles commands differently from the main loop. A click or key only posts its event and returns, because the dialog's loop does the pumping. Shots and timed shots run in place, and then the feeder reads on. A wait cannot block, since blocking would mean pumping from inside the dialog's pump. So the feeder records an end time and returns, and it keeps returning without input until the clock passes that time. If the dialog closes before then, the main loop finishes the wait with PumpUntil and clears it. If the script ends or breaks while a dialog is open, the feeder posts a Close event once, guarded by a flag. The dialog takes that as Cancel and the program then ends. One thing still needs a look: whether the dialog's loop advances the headless clock while it waits. If it does not, a modal wait would spin forever.

Other changes come along with this. The engine's state is now grouped, so ModuleRunning has to read engine.module.currentModule. I also move ModuleRunning above Close, and the engine include moves into sorted order. Note is still called on every main-loop pass and during pumping. That means entering a module from inside a dialog still counts toward the entered flag.

The tests should pin down several cases. A script clicks something that opens a dialog, clicks its OK button, and then continues on the main screen. A wait starts inside a dialog and carries on after the dialog closes. A shot is taken while a dialog is open. A script ends with a dialog still open and exits with the app's status instead of hanging. A malformed line read while a dialog is open gives status 2 and reports the correct line number. Finally, a run that never enters its module still reports the never-entered status.